When a level supplies a wall or void outline with repeated neighbouring points, or too few distinct corners to enclose anything, the walls code passes it on unchanged. That yields edges with no length or direction and degenerate geometry. Repeated neighbours should be dropped, and outlines with no area should be skipped with a clear fault message.

Right now add_barrier only rejects inputs of fewer than two points. It decides whether the outline is closed by comparing the first and last points, then passes the raw array to add_void, add_closed_wall or add_open_wall. Duplicate consecutive points get through. A closed wall of two equal points, a there-and-back loop, or a void collapsed to one point reaches the mesh builders even though it has no area. The existing test expects a fault of the form "A wall outline of 1 points has no mesh", so the closed-wall path probably already catches the simplest case further down. Voids and open walls have no such guard.

I want to collapse neighbouring duplicates once, up front, so every path gets the cleaned array. I then count corners, leaving out the repeated closing point for a closed loop. Voids and closed walls need at least three corners and open walls need two. Anything short of that logs one faultLine and returns, which probably means progress-log.h has to be included. Tests should cover each degenerate kind and check the exact new message and count. Another test should show that a wall with a repeated point builds the same vertices as the clean outline.